On the axis control page, the telemetry tiles (the axis tile and one per device) sit in a sideways-scrolling row below the controls. On a 1280-pixel-wide screen that row shows little more than one tile at a time, so the rest are hidden off to the side. The tiles should instead stand in a column at the right of the page, beside the plot and the controls. The column should be as wide as its widest tile, and tiles that do not fit should scroll up and down rather than being squeezed or cut.

At present the constructor builds a vertical layout inside ui->axis_monitor and puts a horizontal row in it. The row holds the axis tile, then devices_monitor_layout, which is also horizontal, then a stretch. TileStrip::wrap then puts the whole area into a horizontally scrolling strip. A row is the wrong shape for a 1280-pixel screen because width is what the page is short of. I could rebuild the layouts as QVBoxLayouts, but device_tiles and other code probably still treat these as QHBoxLayout. Calling setDirection(TopToBottom) on the row and on devices_monitor_layout keeps their types and turns both into columns. I also clear the outer margins, and I set the area's minimum height to 0 so the strip can shrink and scroll. The .ui file may still give the area a minimum height that would stop this.

TileStrip needs a vertical orientation. In that mode the vertical scroll bar appears as needed and the horizontal one never does, and the width hint is the content width plus room for the scroll bar. Where the area now sits in the page's layout beside the plot still needs a look. The test should check three things at 1280 pixels. The horizontal scroll bar never shows and the viewport is at least as wide as the area's minimum size hint. The vertical bar shows exactly when the viewport is shorter than that hint. Every device tile is at least its minimum width and lines up with the axis tile's x position.